After a user imports an OpenVPN profile, the connection parameter dialog does not reliably show what will actually be used. It gives no sign that an imported profile is active. Its server, port and protocol fields can be wrong, because they are read from fixed places in the file rather than resolved the way openvpn resolves them. Profiles often split these values across `port`/`proto` lines or put them in `<connection>` blocks.

The dialog should:
- say plainly that an imported profile is in use;
- name the effective server, port and protocol;
- warn that confirming replaces the profile with the edition's own template, filled with those values.

The import flow already works end to end. The test's `Provider` helper saves an account, opens the import dialog on a profile, and OK writes the config. What happens afterwards in `ConnectionDialog` is the gap. As I read it, the dialog fills `txt_server`, `txt_port` and `comb_proto` by taking fields from the config file at fixed positions. That assumption suits the edition's own template, where the remote sits on a known line; saving puts "remote <server>" at index 2 of the written lines. An imported file has no such layout, so the dialog can show a hostname that is not the one used, or miss the port and protocol entirely. I still need to confirm the exact reading code before changing it.

The values have to match what openvpn itself would choose. A bare `remote` line takes its port from a `port` directive and its protocol from `proto`. A `remote` line with extra fields overrides both. When `<connection>` blocks are present, the first block's remote is the one tried first. That block can carry its own protocol, `tcp-client`, which wins over a global `proto udp`. A second block, such as d.example.org, must not leak into the display. The importer probably parses the profile already, via the `ovpn_config` code, so I would rather reuse that parsing than add another line scanner inside the dialog. Otherwise the two readings could drift apart.

Showing the values is only half of it. The user also needs to know they are looking at an imported profile, and that pressing OK will not edit it in place but write the edition's template with these values instead. So the dialog gets a note that is visible only when the current config is an imported one. The note states server, port and protocol, and warns that the imported profile will be replaced. Once the template has been written, reopening the dialog must hide the note, since the config is no longer imported, while keeping the server.

The dialog needs a way to tell that the config came from an import. That probably means the config-file layer exposes the distinction, rather than the dialog guessing from the content. The protocol combo must be able to show `tcp-client`, not just the template's usual choices, or `currentText` will not match. The username should still come from the saved account, since credentials live apart from the profile.

For the test, I am adding a data-driven case in the import dialog tests, because the import is the natural setup. It covers three rows:
- a plain `remote` line from the shared profile head, expecting port 1194 and udp;
- separate `port 1195` and `proto tcp-client` lines around a bare `remote`;
- two `<connection>` blocks under a global `proto udp`, where the first block's `443 tcp-client` must win.

Each row imports, opens the parameter dialog modelessly, and checks the note's visibility and opening sentence, including the server, port and protocol. It also checks the replacement warning, the three fields, and the user "alice". It then saves and reads the config back through `platform::readTextLines`, checking that the line at index 2 is "remote <server>". Finally it opens a fresh dialog and checks that the note is not visible and the server survived.

One detail: the second dialog is never shown, so I will test the note with `isVisibleTo` rather than `isVisible`, which would be trivially false for a hidden window. For the first dialog I use `isVisible` after opening it, so a note left permanently hidden cannot pass.